The WAV reader exposes a whole format parser and record (audio format, channels, sample rate, bits per sample, byte rate, data size) even though the game only ever needs a sound's length. That wider surface must be maintained and tested for no benefit. Please reduce the module's public face to the length query alone, keeping lengths exactly as they are today, including for truncated or malformed files.

Today `ReadWavFormat` walks the RIFF chunks and, on a `fmt ` chunk of at least 16 bytes whose first 16 bytes fit in the file, calls `ReadFmtChunk`. That helper fills five fields through `Half` and `Word`. A `data` chunk sets `DataBytes` to the smaller of its declared size and the bytes actually present. `WavLength` uses only `ByteRate` and `DataBytes`, so the audio format, channels, sample rate and bits per sample are decoded only for callers outside the length calculation. The one such caller I know of is a test that checks the shipped sounds are 16-bit PCM.

My plan is to move the record and `ReadWavFormat` into the anonymous namespace, keeping only `ByteRate` and `DataBytes` in the record. I will read the byte rate straight from offset 8 of the fmt body into a `qint64`. With that, `Half` and `ReadFmtChunk` can go. The chunk walk and its bounds checks stay as they are, so a short fmt chunk, a missing data chunk or a zero byte rate should still give a length of zero. The header probably has to lose its declarations. Because it may stop providing `<optional>`, I will include that here.

The shipped-sounds test that calls `ReadWavFormat` has to go, since it can no longer reach the function. The `WavLength` tests should still pin down data bytes over byte rate, truncated data, and the zero cases for garbage, a zero rate and an oversized junk chunk.